When the lighting stays linear and a ground fog is active, the distant terrain levels are drawn twice: a fogged depth pre-pass, then the flat-colour pass added over it. That is two passes over the levels that are meant to be the cheap part of the view, and they need extra state: additive blending, polygon offset and depth writes turned off. I want the distant levels under a ground fog drawn in one pass, the same cost as under a sky without fog. They should still look like the full-detail terrain, fog band colour included.

Today drawTerrainColour takes the linear-lighting branch and, under a fog, calls renderRingsDepth with the fog and then renderRingsFlat with FlatOver::FogPrePass. In that mode renderRingsFlat sets glBlendFunc(GL_ONE, GL_ONE), turns off depth writes and enables polygon offset by kColourPassOffsetUnits. It then adds the lit flat colour over the pre-pass, which has already laid down depth and the fog's share of the band colour. The reason is that GL's fog has a single colour, while the ground fog follows a band whose colour changes with direction. The band's share has to come from somewhere, and here it comes from a whole second pass over every level.

The flat colours, the normals and the fog's band are all available per vertex. So I can do the fog myself: light each vertex the way GL would and blend it toward the band colour. Then the pass needs no GL lighting, no GL fog and no blending, and it writes its depth directly over the sky, like the no-fog flat pass does. The alternatives the code already offers are the pre-pass followed by the additive flat pass, or the full splatting path. Both cost more passes, and the splatting path exists only for when lighting can saturate. I'll put this in a separate renderRingsFogged rather than a third mode of renderRingsFlat. renderRingsFlat then drops its FlatOver parameter and always does what it used to do over the sky. The caller picks renderRingsFogged when there is a fog and renderRingsFlat otherwise.

The lighting has to match fixed-function GL closely enough to pass a comparison against the full terrain. I'll read light 0's position, its ambient and diffuse, the model ambient and the modelview matrix. The ambient term is model plus light ambient. The diffuse term is light diffuse times max(n·l, 0), the whole thing multiplied by the material colour and clamped at 1. This assumes a directional light, colour material on ambient and diffuse, and no specular, emission, attenuation or spot. I should confirm the sky code sets up light 0 that way.

GL hands back the light position in eye coordinates, while the level normals are in world space. Multiplying by the transposed rotation part of the modelview brings the direction back, which holds only while the modelview has no scale. I also have to guard against a zero-length direction. For the fog, GroundFog::colourAt already writes the pre-pass colour, which is the fog's share times the band. I'll make it return that share as well. Then each vertex becomes share·band + (1 − share)·lit. Where the weight is not positive it writes zeros and returns 0, so the vertex is simply lit. One real difference remains: GL works the fog factor out per fragment, whereas I interpolate it between vertices. That can show a step only where a triangle spans the fog's start or end, and I'll say so in the comment.

The per-vertex colours need storage that persists across frames, so TLandscape gets a per-level colour buffer, ringFogColours_, sized to the levels. The header declaration changes, the FlatOver enum goes away, and drawTerrainColour's comment needs rewording. The function must leave the state exactly as renderRingsColour leaves it. That means turning 2D texturing, lighting, fog and blending back on, and disabling only the client arrays it enabled.

For testing, levelsLookLikeEveryCellInFull should keep the physical sky at sunset row, which now goes through the CPU-fogged path. The check against lightingStaysLinear should read from an explicit per-row column instead of being inferred from hour and physical. I'll add a noon row under the physical sky with a fixed, darker exposure. There the lighting stays linear, so the fogged flat pass is compared against every cell in full under noon light, and not only at sunset.